When the stream of sites drains addresses from sources, it keeps only the bare address. A run therefore cannot tell that robots.txt forbids an address, and treats that address as an ordinary fetch. Such addresses should instead be listed as failed, with the reason given. A crawling source should also get to read each page it produced at that page's turn.

Today AddressStream buffers only QString addresses in m_buffer. When readSome drains a source's produce() list, whatever else that list carries per address (its tag) is dropped. The stream also forgets which source produced each address. So the base-class answers for failureOf and readerOf can't be improved here. ExtractionRun and CliRun's listNotDone ask the stream by index and get nothing useful back. A forbidden site would then be fetched anyway, or listed as "not done".

I'll turn the buffer into a small Site record holding the address, the AddressSource::Tag and the producing source pointer. The record lives next to the index bookkeeping, so release() keeps trimming it unchanged. failureOf returns a RobotsForbidden FetchResult only for an index between m_first and m_next whose tag says so. readerOf asks m_current->readerFor only when the site's source is still the current one. A source that has been moved past is probably gone and has nothing more to learn, so comparing pointers instead of holding the source alive is enough. site() now reads the address field. Tests should pin down that out-of-range indices give nullopt and nullptr, that forbidden tags yield the failure, and that no reader comes from a finished source.